The test helper that finds where a folder-tree node's label sits gives a rectangle that is too wide when the scripted shell supplies no icon. Clicks and drags aimed at it can then miss the node. Tests need a target that lands on the label reliably, with or without an icon.

Today labelRect takes the node's visualRect and narrows it to at most 16 + 8 plus the text width from the view's fontMetrics. That assumes a 16-pixel icon and a gap always come before the text, and that the drawn text is exactly the node's data string in the view's font. When the scripted shell gives no icon, the text starts at the left of the cell, so the rectangle runs about 24 pixels past the label's end. Anything aimed at its centre can then fall on empty space, especially for short names. The tree also becomes a new view subclass and the model gets a depth note, so how a label is painted may change further. Measuring text in the helper would keep chasing that.

My plan is to give up measuring and use only the first 12 pixels of the visual rect. Whether an icon or text comes first, that strip lies on the label. Unlike before, the width is no longer capped by r.width(), but a tree cell narrower than 12 pixels is unlikely. The helper's comment has to say it marks the start of the label. A test should confirm that a click at this rectangle's centre selects the node, and that a drag begins from it, both with and without an icon.